The process-walk tests over the made-up /proc tree pin down far more than this program relies on. The walk over processes has no caller here, since the in-use check reads process names itself. Yet two tests lock in details such as the error code after wrapping, that Last stays true after First, the record length and a negative lookup. Every change to that code then means a change to these tests. I want this reduced to one smoke test that still shows walking in order, wrapping, finding by signature and describing the found process. The file should also stop pulling in headers it no longer needs.

There are two tests over the fake tree today. WalkInProcessOrderWrapsAndRemembersTheEnd checks several things: the first serial number, that GetNumProcesses does not move the walk, that three steps from pid 5 reach pid 30, and that Last turns true after stepping past the end while the walk goes back to pid 5. It also checks that Error reports procNotFound and that First does not clear Last. FindProcessStartsOverAndStopsAtTheFirstMatch checks that FindProcess starts over from a later position. It also checks a miss on "MACS", that processInfoLength is 60, the signature, size and launch date, and that after deleting the directories for 20 and 30 a fresh walk no longer finds kKeyG. All of that is careful coverage of behaviour no code path here depends on.

I don't want to delete the tests outright. Keeping one smoke test means the class still gets built and exercised against a known tree, and a gross break in reading /proc would still show up. So I'm merging the two into one test. It loops over 5, 10, 20, 30, checking before each Next that Last is still false and that the current pid matches. After the loop it checks that Last is true and the walk is back at 5. Then FindProcess(kKeyG) has to land on 20, and the record has to carry the signature, the page-scaled size and the tick-scaled launch date. The assertions I'm dropping are the sticky-Last-after-First rule, the error code, the record length, the negative lookup and the remove_all scenario. A comment above the test will say why it is only a smoke test.

The loop also covers something the old test skipped: Last is false at every step before the wrap, not only just before it. The check that counting leaves the walk alone stays, because the loop starts at pid 5 right after GetNumProcesses.

Once these tests are merged, the fcntl, chrono and thread includes look unused. I still need to check the rest of the file, including the tests over the real /proc, before removing them. filesystem stays, since the fixture's root path still uses it. The same trimming applies to other suites with the same reasoning. The death tests on assertions go, and the thread-policy test keeps only a check that each policy runs once and that the time-sliced one runs under SCHED_OTHER, without exact priorities.